Each timing program loads its talk table through its own private copy of the same open-and-cache routine, and the copies have drifted. The edit/undo benchmark never records how many entries the cache holds, while the save benchmark does. So the two measure tables in different states, and neither is guaranteed to match how the main window loads a table. I want every benchmark to load tables one way, the way the program does, so that its timings reflect real use.

Right now this benchmark has its own Load helper in an anonymous namespace. It closes the table, sets ProgramDirectory and CurrentTablePath, and opens the file with OpenTalkTableFile. It then picks a cache number and path, runs BuildStringCache and marks EntryIsCurrent. The save benchmark's copy is identical except that it also sets CachedEntryCount to EntryCount. That missing line is the drift: tables edited and undone here start without the cached count that the other benchmark and, probably, the main window would have set. Patching the one line in place would fix today's gap but leave two copies free to drift again. So I am moving a single bench::LoadTable into the bench support code, declared in its header with a forward declaration of lexicarta::TalkTable, and calling it from both programs. That includes the second call site here, which loads a table before EditSpread and the UndoAll timing.

The shared routine needs a silent Progress. The same do-nothing class is copied in the bench header and in the fuzz support, so I am moving it into core next to the Progress interface. Both places keep their old name through an alias. One consequence needs a look: this benchmark's tables now carry CachedEntryCount. EditSpread, RestoreEditedEntries and CloseTable may behave differently with it set, so timings from before and after may not compare. A check worth having is that after loading, CachedEntryCount equals EntryCount and EntryIsCurrent is true, and that both benchmarks still report the same failure message when a table cannot be opened.